The lognormal header is out of step with the rest of the distribution code. It carries its own copy of the "compute the fixed-depth value, compare it with the converged form, keep whichever obeys the rule" logic for density, CDF and quantile. It uses the old extended-precision and agreement headers, and a tail type of its own borrowed from the normal code. Its fixed-depth forms are reached through separate `*_fixed` wrappers. Its parameters are named `log` and `log_p`, and `log` shadows the log function.

Bring it in line with the shared conventions the normal, uniform and t files now follow. Public results and the rule they meet should not change.

Today `dlnorm_impl`, `plnorm_impl` and `qlnorm_impl` are templated on `Converged`, and each has an `if constexpr` block that decides the result by hand. `dlnorm_impl` calls itself with `false`, computes `dlnorm_log_converged`, and keeps the fixed value if `log_density_agrees` or `density_agrees` says so. `plnorm_impl` always asks for the fixed value in linear form, compares it with the lower tail from `plnorm_tails`, and takes the log afterwards. `qlnorm_impl` checks the quantile by evaluating `plnorm_tails` at q and calling `quantile_agrees`. If q is not finite, it falls back to `xb::exp` of `qnorm_converged_ext`. The normal and uniform files are moving to one shared tail type and to keep-or-replace helpers, so this file keeps a fourth, slightly different copy of the same policy. It also still includes `agreement_forms.hpp` and `extended_sound.hpp` and names `NormTails`, which the normal file no longer defines. That alone makes the move necessary.

I will rename the template parameter to `Checked` and make the templates themselves `detail::dlnorm<bool>`, `plnorm<bool>` and `qlnorm<bool>`. The standalone `dlnorm_fixed`, `plnorm_fixed` and `qlnorm_fixed` wrappers go away. The t file already calls `pbeta<false>` instead of `pbeta_fixed`, so that is the convention. Any tests or callers that use the lognormal `*_fixed` names still need a look and must switch to the `<false>` spelling. The old positive guard on each check (x positive and finite, mu and sigma finite, sigma nonzero) becomes one predicate shared by density and CDF. The `*_fixed_may_fail` functions become `dlnorm_region` and `plnorm_region`, and `plnorm_region` calls the normal file's `pnorm_region`.

For the decision itself I will hand the fixed value, the requested log flag and a lambda for the converged value to `keep_density`, `keep_probability` and `keep_quantile`. The alternative would be to keep the inline comparisons and only swap names. That would leave the log handling of the CDF here, and with `pnorm_core` no longer taking `log_p`, the helpers are where that now belongs. I also swap `xb::` for `xp::`, `xb::LN_SQRT_2PI` for `LN_SQRT_2PI_EXT`, and the hand-written zero and log(r) returns for the `dpq` helpers. The parameters become `give_log` and `give_log_p`, so they no longer shadow `log`.

There are edge cases in the quantile. The infinite-location shortcut (0 or +inf) used to be reached only after computing `qn`. It can now return before any work, guarded by p strictly inside (0, 1) and sigma finite, as before. The tails lambda has to return the shared "no tails" value when the candidate is 0 or infinite. That keeps the old behaviour of going straight to the converged form when q is not finite. I also need to confirm that `keep_quantile<false>` simply returns q, because the unchecked path now goes through it where it used to return q directly.

For the density, the early return for negative x must stay ahead of the check. The `lx` computation moves below it, which is harmless. The degenerate branch for x below EPS still runs when unchecked, or when the check does not apply.

Tests should pin down a few points. Density, CDF and quantile values must be unchanged across the check regions and for both log flags. For very small x, the log CDF must equal the log of the kept probability. An infinite mu must still give 0 or +inf quantiles. A quantile whose e^qn overflows must still come out of the converged form. Finally, `detail::dlnorm<false>` and the other fixed-depth forms must match the old fixed wrappers.